The ROM scan tests cover only one AMIBIOSC core, 0627, through the synthetic ami.bin. The AMI writer now claims cores 0700 and 0800 as well. Those cores lay out modules differently. On 0700, PackedSize counts the stream alone. On 0800, modules are padded to 4 bytes, and the gap below the header and the length field differ too. I want synthetic images of those two cores scanned in the test suite. Each should yield exactly its planted logos, so that a scanner regression on either layout is caught.

Today the planted-logo table lists ami.bin with three modules: GRFX id 0e as lh5, a stored PG module with id 31, and an option ROM with id 20 whose PCX is lh5. SyntheticImagesGiveExactlyTheirPlantedLogos loops over award, ami, msi, phoenix, intel and archive images. Nothing exercises a 0700 or 0800 chain, even though the generator can now build them through its AmiCore description. The 0700 layout has no 8 extra bytes in PackedSize, a 7-byte top gap, and L = 4. The 0800 layout pads each module with 0x00 to a multiple of 4, leaves a 2-byte top gap, and has L covering the modules. A scanner that hard-codes 0627's PackedSize meaning would misplace every following module on these images.

Rather than writing separate tests per core, I add ami0700.bin and ami0800.bin to the existing loop and give each one planted entries. The entries use the same three modules, ids, compression, dimensions and source files as ami.bin, so only the core's layout rules differ. The expected offsets are 0x1c4fa, 0x1c592 and 0x1c772 for 0700, and 0x1c4fc, 0x1c594 and 0x1c774 for 0800. Both sets sit slightly below the 0627 ones, consistent with the larger top gap and, on 0800, the padding. These values must match what the generator actually emits, so I still need to confirm them against freshly generated images rather than trust arithmetic.

The test pins down that each image yields exactly these candidates at exactly these offsets, with nothing extra and nothing missing. An off-by-padding walk on 0800, or a PackedSize misread on 0700, would show up as a wrong offset or a lost module. The verifier's new chain check is exercised by the write tests elsewhere. This file only needs the scan coverage.